The sliding-maximum tree used by the limiter costs more per sample than it should. Each push updates the left and right channels one after the other in two separate trees. The climb toward the root stops at a point that depends on the signal, so the branches mispredict constantly on real audio. The wanted outcome is a push that returns exactly the same per-channel window maxima as today, for any window length up to the current capacity, but runs faster and more evenly, because this runs on the audio thread for every sample.

Right now MaxTree keeps two AlignedBuffer<double> trees, one per channel, each laid out with leaves at n .. 2n-1, parents holding the larger child, and entry 0 holding a sentinel of 1e10. The static insert runs once per channel. It writes the leaf, then takes one of two loops. If the new value is larger than the old one, it carries the value up while it beats its sibling, and the sentinel ends the climb at the root. Otherwise it recomputes parents while the old value beat the sibling, with an extra j > 1 guard. Both loops end after a number of steps that depends on the data, and each channel runs its own loop.

That dependence is the cost. Whether a climb continues is close to random from sample to sample, so the predictor misses a lot, and the two channels cannot share any work. The tree is only about log2(512) levels deep at most. Simply recomputing every node on the path to the root is a handful of max operations, which is cheaper than the mispredictions. The result is identical, because max is exact. A node off the path never changes, and an on-path node that the early-exit version skips already holds the value a full recompute would write.

So I will store the two channels interleaved, one array of 2n nodes where each node is a (left, right) pair. The climb then becomes a Pair load of the sibling, a max, a shift and a Pair store, with the loop bounded only by j > 1. This removes the sentinel altogether, and clear() reduces to zeroing the buffer. The buffer becomes 2 * kCapacity doubles, and kCapacity now counts nodes. Each node sits at an offset of 2j doubles. That keeps every Pair::load and store 16-byte aligned, as long as AlignedBuffer gives 16-byte alignment, which the Pair code already assumes for pair buffers. The returned maximum is just the last value stored, at node 1. I also want to stop calling clear() from the constructor. That is only correct if AlignedBuffer zero-initialises its storage, so I need to confirm that before relying on it. The loop does one store per level, so it matters that Pair::store is written in a form the compiler won't treat as aliasing length and position. Otherwise it reloads them on every iteration. That is handled on the Pair side.

Edge cases: with length 1 the leaf is node 1, the loop never runs, and push returns the value itself. Non-power-of-two lengths keep working, since the layout never depended on a power of two. A position left past a shorter new length still wraps at its next advance, as before. The requirement that values are not negative stays, because cleared nodes read 0. Stale nodes above the new length after setLength are not on any path the new length touches.

A test should compare push against a brute-force maximum over the last n pushed values of each channel, with different random data in the two lanes. It should cover lengths 1, a power of two, an odd length and 512, and include a clear() and a length change partway through a stream.